The marginal density function always returns its result in C order, even when the input points array is Fortran-ordered or otherwise not C-contiguous. It should instead follow numpy's empty_like convention for a float64 array like the points, so the result's memory layout matches what numpy users expect.

Right now impl_dmarginal fills pr.out via vordex::density and hands back pr.out as it is, and that buffer is probably always allocated C-contiguous. So a Fortran-ordered points array gives a C-ordered densities array. That differs from numpy's usual behaviour, where a new array built like an input keeps the input's layout. The most direct match is to ask numpy itself: call np.empty_like on the points converted to float64 and copyto the computed values into it. That reuses numpy's layout rules for Fortran and other orders, and I don't have to work out strides myself or redo the density loop in a different order.

This only matters for a real ndarray with more than one dimension that isn't C-contiguous. I check the flags again after as_double_array, since the float64 conversion may already produce a C-contiguous copy, and then there is nothing to mirror. Inputs that aren't ndarrays, and 1-d inputs, still go down the existing path. The copy does mean extra work for the inputs that are not C-contiguous. Tests should pass Fortran-ordered 2-d points, float64 and integer, and check that the result has the F_CONTIGUOUS flag and the same values as the C-order case. They should also cover a non-contiguous slice and a list input.